When the copy runs against a disk that seeks, the parallel workers can end up working in several folders at once, and the head jumps between them. We want a way to run the workers so they stay with the folder order the walk produced, so reads and writes stay close together on the disk. This must not cost correctness: every submitted file still has to be copied intact, and the results still have to be handed back in the exact order the files were submitted, as the rest of the updater relies on that.

The file queue takes a worker count, the update request, the file system, a cancel check, something passed as nullptr here, and now a final flag that asks the workers to keep to folder order. Files are submitted with their source and target directory handles, held by shared pointers so the directory stays open while jobs in it are pending. Settle then drains the queue and calls a handler for each entry. With free-running workers the order in which files are taken can interleave folders, which is what a seeking disk dislikes. I want a mode where workers still run in parallel but do not get ahead into a later folder out of turn.

The risk with any ordering constraint is a worker that waits for its turn and never gets it, or a file that gets skipped when the queue moves from one folder to the next. Reporting order is the other thing that could slip: if the workers' pace changes, results might reach the handler out of order. So the test should check both at once instead of trusting one to imply the other.

The test builds three folders in both a source and a target tree, opens a directory handle on each with open and O_DIRECTORY, and submits ten files per folder, each written with a size distinct within its folder so a mixed-up copy would show. It uses two workers so there is real concurrency, and a cancel check that always says no. After Settle with the handler recording each entry's sourcePath, the recorded list must equal the submission list exactly, and every target file must read back the same as its source. This needs the new includes for the directory handle, the queue itself, the POSIX file system and memory for make_shared. It pins down completeness, content and order; it does not try to measure seeking, which a unit test cannot see.